Writing a recent-file entry to settings can fail, for example when the settings storage cannot be written, and today nobody finds out. Callers that update the recent-files list should learn that the list was not saved, so they can tell the user instead of silently losing it.

The settings store interface declares setValue as returning nothing, so a failed write vanishes. The Qt-backed store already calls sync after each write so the recent list survives a crash, but it never checks whether that write succeeded. The recent-file helpers that shift, promote and add entries therefore cannot report anything either. I plan to have setValue return a bool: false when the text could not be stored. The in-memory test store always returns true. The Qt store returns whether QSettings reports NoError after sync. This keeps the check inside each backend instead of making callers query the store afterwards.

The interface change ripples through the other files. The recent-file store helper, moveDownAbove, shiftAll and the three public add/promote functions should all return bool. In the loops I want every write attempted even after one fails, so I evaluate the store call before combining with the running flag. A test should pin down that a store whose writes fail makes these functions return false while a working store returns true.